When the speaker asks for sound a little early, playout often waits even though the next voice frame has already arrived, because the speaker's requests come in uneven steps. The result is needless waits and broken-up sound. A frame that is here should be played, and the drift from the schedule should be caught up gradually instead.

In `Take`, `behind` is `nowUs - Due(m_next)`. If `-behind` is greater than 0 for a missing frame, or greater than `kAheadUs` for one that is present, the code counts `waited` and returns a `waitUs`. `kAheadUs` is 4000, the same as the playout tolerance `kToleranceUs`. The speaker asks in uneven steps, so it often runs more than 4 ms ahead for a single request. A frame that is already held then gets waited for, and the sound probably breaks up even though nothing was late.

I am raising `kAheadUs` to 32000 so a present frame is taken early rather than waited on. The stretching in `Keep` now averages the distance over several pieces and caps each step so it cannot swing past the tolerance, so it can absorb the early take. I am keeping a bound rather than dropping the check, so the speaker cannot run far past the schedule. Missing frames still wait until they are due. Tests should check three cases. A present frame up to 32 ms early is taken without counting `waited`. A present frame further ahead waits, with `waitUs` set to the distance. A missing frame still waits when it is early by any amount.